The control service now runs every queue with CURVE keys from its installation and offers no unauthenticated fallback. A worker still attaches to the worker queue in plain form, so it cannot talk to that broker. Workers should use the installation's keys when the service names them, and stop at start-up if attaching fails.

Today SeaWorker::StartUp builds the SeaConnection from only the endpoint and the terminate flag. It then logs "Attached to workerQ" even when the socket came back null. SeaConnection can now take a keys directory and open a CURVE DEALER through qf::curve::NewClient, on first connect and on every reconnect. I read the directory from the environment variable qf::curve::kKeysEnv, which the control service is meant to set. Whoever spawns workers probably has to export it, and that still needs a look. I pass an empty string when the variable is unset, so standalone or test runs keep the plain socket.

When keys are named, a null socket should not be logged over as attached. That would leave a worker that can never reach a broker that accepts CURVE only. So in that case I log the connection error and return -1. An empty value counts as unset.

Tests should cover three cases. With the variable pointing at unusable keys, StartUp returns -1. With valid keys, it attaches to a CURVE broker. Without the variable, it attaches in plain form.